The simulator's own namespace still carries older spellings of the resource type and dialog item codes, such as sim::RTYPE_DIALOG and sim::ITEM_TEXT. They exist alongside the platform's global names. They were only meant to last until the dialog manager, the tests and the benchmarks moved over. Everything should now use the platform's names directly, so there is one spelling of each code and the aliases can go.

The header declares a block of using-declarations that pull fourCC and the RTYPE_* constants into sim. It also declares constexpr ITEM_* values that simply equal the platform's ITEMTYPE_* constants. Its own comment says these are the platform's codes and not a second definition. They are kept only until callers switch. This test fixture's helpers addDialog, addMenu, addCommands and addType still pass sim::RTYPE_DIALOG, sim::RTYPE_PULLDOWN, sim::RTYPE_COMMANDTABLE and sim::RTYPE_TYPEDESC to add. Once the aliases are dropped, these calls fail to compile, so each has to use the unqualified global name.

I'm removing the aliases instead of keeping them, because two spellings for one value invite drift and confusion about which one is canonical. The values are identical, so nothing changes at runtime. The packed bytes and resource IDs stay as they are. The same rename has to happen everywhere the old spellings appear. That includes the menu bar code's RTYPE_PULLDOWN checks, the benchmark setup that uses ITEM_TEXT and ITEM_OPTIONBUTTON, the util test that uses ITEM_TEXT and ITEM_PUSHBUTTON, and the command test that uses RTYPE_PULLDOWN. Anything else that still uses the old names needs a look as well. The existing tests are enough as a check: if they compile and pass unchanged in behaviour, the switch is complete.